Tests that play a real gateway capture through the simulator quietly skip when the capture file is missing, and the header comments still say the captures "lie beside the project". The captures now live in the repository under tests/data/n2k-samples. Those tests should always run, and a missing capture should show up as a failure rather than being hidden as a skip. Comments should say where the captures are.

Today the replay test through the MiniPlex, ReachesTheDriverExactAndInOrder, first checks QFileInfo::exists(Capture) and calls GTEST_SKIP when the file is absent. The canboatjs parser test folds the same check into its condition, alongside HaveCanboatjs(). That made sense when the captures sat outside the project. Now they are kept in tests/data/n2k-samples, so a missing file means the checkout or the build configuration is broken. A skip would only hide that. I drop the existence checks. For this test, CapturedFrames() followed by ASSERT_FALSE(captured.empty()) already fails loudly if the file cannot be read, so nothing new is needed here. I keep the canboatjs guard, because make test installs canboatjs into the build and it can legitimately be absent. Its skip message loses the part about the capture.

Once the checks are gone, QFileInfo is no longer used in this file, so I drop its include, and I rewrite the header comment to name tests/data/n2k-samples. The same cleanup applies to the sibling suites for the gateway, socketcand, candump and n2kascii. Where a test opens the capture with QFile, the skip becomes an ASSERT_TRUE on open. Each of those files needs its own QFileInfo include checked before removing it. No new test is needed. What matters is that the capture tests never skip for a missing file, so a file that is truly gone shows up as a failure.